After a slimmed app is restored, the original has moved out of the Trash, but the Trash still holds what was kept alongside it. In the sandbox Trash that is the empty folder the original had to itself. In the desktop Trash it is the original's info file. The Trash should hold only the slimmed copy, with no leftovers from the restored original.

Today `Slimmer::restore` runs `restoreFrom` with the record and then deals with the record's fate. When the original came back out of the Trash through the record's carrier, nothing cleans up around that carrier. When `paths_.trashOverride` is set, the carrier sits in a folder of its own directly under the override Trash. Otherwise the desktop Trash keeps an info file for the carrier, which `platform::Trash::infoFileFor` can locate. Both stay behind after the carrier has left.

I plan a small helper that runs after a successful restore when the record has a carrier. It does nothing if something exists at the carrier path again, since a new item may have taken its place. In the override case it removes the carrier's parent folder only if that folder's own parent is the cleaned override path. It uses `rmdir`, which fails on a non-empty folder. In the desktop case it unlinks the info file. I would rather not sweep the Trash in general, because only this carrier's leftovers are known to be ours. The test should run the slim, commit and restore cycle against both a sandbox Trash and a desktop Trash. It needs XDG_DATA_HOME pointed into the sandbox, and it should check that only the slimmed copy remains.